Calling beginWrite on a driver that already has an open write transaction tries to start a second transaction, and that fails. Code that needs a write transaction cannot be called from inside one. Nested write scopes should work. An inner commit should leave its work for the outer transaction to commit, and an inner rollback should undo only the inner work.

Right now beginWrite is pure virtual. The SQLite driver runs BEGIN IMMEDIATE, and the other driver calls m_db.transaction(). commit and rollback always go straight to m_db.commit() and m_db.rollback(). Nothing tracks whether a transaction is already open, so a nested begin either errors or fails, and an inner commit would end the outer transaction early. I'll move the nesting logic into the base class and keep a depth counter, m_depth. The outermost level calls a new protected virtual, beginTransaction, which each driver implements with its existing BEGIN code. Deeper levels issue SAVEPOINT kavio_N. Commit releases the savepoint and rollback rolls back to it, then releases it. This way no driver has to repeat the nesting logic, and beginTableWrite still goes through beginWrite.

The drivers' overrides have to be renamed to beginTransaction. An inTransaction() accessor helps callers. I want rollback to work from a destructor, so at nested depth it should not throw. Depth is clamped at zero. Tests should pin down that an inner rollback keeps the outer work, that an inner commit survives only if the outer transaction commits, and that the depth returns to zero afterwards.